The events command currently accepts `--json` and `--out` in the same run, even though JSON-lines output and a timeline picture file don't belong together. Using both should be rejected up front with a clear command-line error, not leave the user guessing which one won.

Right now addEventsCommand registers `--json` as a flag and `--out` as an option independently, so CLI11 parses both happily. runEvents then gets a mix of settings it was probably never meant to handle, and the user gets no warning.

The simplest fix is to keep the CLI::Option pointer that add_flag returns for `--json` and mark `--out` with excludes on it. CLI11 treats exclusion as two-way, so the conflict is reported whichever option comes first, and the message comes from the parser itself. I prefer this to an if-check inside runEvents, which would mean writing my own error message and would run only after parsing. Used alone, each option should work exactly as before.

A test should show that `events --json --out x.png` fails at parse time, and that `--json` alone and `--out` alone still parse.